The helpers that build archiver and Exec command lines return plain strings, so quoting is spread across callers: member names must arrive already quoted and joined, and the command processor path is pasted in bare, which splits a path with a blank into two words. I want these lines built so that the archive, each member name and any program path are each exactly one word, while the user's configured archiver command stays as typed.

Today JoinMemberNames runs ShellQuote over each marked name and glues them with blanks, and ArchiverCommand takes that pre-quoted string and appends it after the quoted archive. Callers such as FetchCurrent have to remember to ShellQuote a single member themselves. ExecCommandLine writes CommandProcessor() unquoted in front of the quoted file, so a processor like "/opt/my shell/sh" breaks apart. The root issue is that the result is an opaque string, and every caller decides what is already quoted.

I'll switch these helpers to return a ShellCommand, which already has its own header to include. ArchiverCommand becomes FromUser(command), because the configured command legitimately holds several words and options, and then addWord for the archive and each member. JoinMemberNames turns into MarkedNames, returning raw names in marked order so quoting happens in one place. ExecCommandLine uses Program(), so the processor path or the file is one word. CommandFits takes the new type and still compares its size against kCommandBufferBytes. Callers in the contents commands have to pass {member} instead of a quoted string, and the extraction there probably should hand the directory to ExecuteCommand rather than chdir around it. Tests should pin the full text for awkward names like "$(touch pwned)" and "it's", an empty member list, and a processor path containing a blank with COMSPEC set and unset.